Text boxes barely edit today. Typing only appends at the end, Backspace only removes the last character, and there is no caret placement, selection, word movement, clipboard or undo. Home, End, Delete and Insert all arrive as one undifferentiated navigation key. Closed combo lists answer only Up, Down and a typed letter. Players expect these controls to work like ordinary edit boxes and drop-down lists. I want full one-line editing with the mouse, the keyboard shortcuts and a context menu. The rules should be the same on every platform so that replays and simulated runs match. Combo lists also need Home, End, Page keys and a way to open them from the keyboard.

Right now `TextBox::typed` is the only way to edit. It returns if `Locked` is set, records a Type event, and stores the text cut to whole code points within `MaxLength`, using the `utf16Length` helper. Everything else happens in the backends. The simulated backend's `editInControl` appends one ASCII character or trims the last code point and then calls `typed`. It also moves a combo box's pick for Up, Down and a first letter. The Win32 backend collapses Home, End, Page Up, Page Down, Delete and Insert into `Key::Navigation`. So a caret or a selection has nowhere to live in the model. Each backend would have to invent its own editing rules, and replays would drift from the live runs.

I will move the editing rules into the model. A `LineEdit` member holds the UTF-16 text, the caret, the anchor and the undo history. `TextBox` will take `keyDown`, `insertText`, and pointer presses and drags measured in characters, and the backends will only feed input and draw the result. I considered letting each platform's native edit control do the work, but I am rejecting it. The keys and limits would then differ between Win32 and the simulator, and the recorded Type events would no longer be reproducible.

Every edit goes through `edited(changed)`. If nothing changed, it only reports a caret move. Otherwise it records the whole text as a Type event and assigns `Text`. While it does that it sets the `editing_` flag, so the override of `propertyChanged` does not reset the edit state. Text assigned by the program does reset it, and the box starts afresh from the new value.

Several edge cases need care. For `MaxLength`, a single keystroke (one unit, or a surrogate pair) is refused whole when the box is full, while a paste is cut to fit. `typed` remains the replay entry point: it inserts the whole text as a paste into an emptied edit, then resets the edit from the result. A locked box still allows caret moves, selection, Select All and Copy, but nothing that changes the text, and it shows no caret. Ctrl with a letter is a command or nothing. Ctrl+Alt is treated as AltGr and types. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Ctrl+Y and Ctrl+Shift+Z both redo. A double click selects a word. In Win32 this needs `CS_DBLCLKS` on the window class.

The combo box gets its own `keyDown`. Up and Left step back and Down and Right step forward, both clamped to the list. Home and Page Up go to the first item, End and Page Down to the last. F4 or Alt+Down asks the form peer to `openList`, which needs a new `FormPeer` method in each backend. A typed character, other than a space or with Ctrl held, picks the next item after the current one, wrapping round, that starts with it. Only ASCII is case-folded. Alongside this, the `Key` enum needs distinct Home, End, PageUp, PageDown, Insert, Delete and F4 values, and the old `utf16Length` callers move to the shared text helpers. The simulated backend should just call the form's `keyDown`. The Win32 paint code probably needs to take the caret and selection from the box itself rather than from `caretOf`.

Tests should cover these behaviours:
- a keystroke into a full box is refused, while a paste is truncated, including a surrogate pair at the limit;
- undo and redo each record a Type event;
- a locked box allows copy but not cut or paste;
- program-assigned `Text` resets the caret;
- the word moves and Shift-extension work;
- the combo keys clamp and the typed-letter search wraps;
- F4 logs a list opening in the simulator.